Saving, loading and applying the proxy settings always goes through one global settings store and a global flag that reports whether the last write worked. That makes the proxy code hard to test against a chosen store, and it can mix up write failures from unrelated settings with the proxy save. Callers also have to pass four separate output strings just to read the settings back. I want the proxy functions to work against the settings store the caller passes in, and loading should hand back the four values together.

Today SaveProxySettings checks the values with ProxySettingsProblem, encodes them, calls the free WriteSetting and then looks at IniAccessFailed to decide whether the write worked. LoadProxySettings reads with the free ReadSetting, decodes into a local TProxySettings and copies its fields into four reference parameters. ApplyProxySettings declares four strings only to feed them into that call. The global read, write and flag tie all three functions to one hidden store. Checking a shared flag after the write is also fragile, because it depends on nothing else having touched that flag.

My plan is to give each function a const TSettings& store parameter and route the read and write through the store's own ReadSetting and WriteSetting. I take the success value straight from WriteSetting's return, so the failure check belongs to this write alone. LoadProxySettings can simply return the TProxySettings it has already decoded. That is cleaner than four out-parameters, and it lets ApplyProxySettings read proxy.port, proxy.server and the other fields directly.

Some behaviour must stay the same. g_reported is still cleared only after a successful save. The warning about an unreadable stored value still appears only when that stored string differs from the one last reported. An empty port still leaves the client's proxyPort untouched. The header needs the TSettings declaration, and every caller has to pass a store. The test suites probably use TestSession().Settings(), and the dialogs probably take a session, which still needs a look. Tests should pin down three things: a refused port leaves the stored value unchanged; an accepted port reads back exactly through the returned struct; and applying an empty store gives no proxy.